The history text table puts one entry per line, and each line carries its four language variants side by side. A formatter run can rewrap these entries and break that layout. The table should keep its hand-laid, one-row-per-text form across formatting passes.

The table() function builds a static std::map from HistoryText to Variants. It is written as one row per text, with English, Simplified Chinese, Traditional Chinese and Japanese strings next to each other, so a reviewer can compare the translations at a glance. Some rows, such as TypeIncomingAnswered, are already split by hand across two lines. clang-format does not respect this alignment. It probably reflows long rows by column width, which scatters the variants and produces noisy rewrites whenever someone formats the file.

Rather than reshuffling the data or tuning the project-wide style, I turn formatting off just for the initializer. I place the "clang-format off" comment before the static declaration and the "clang-format on" comment before the return, and I add a short note explaining why. The map contents and the function's behaviour stay the same. Other tables in the project may need the same treatment, but that is a separate check. There is nothing runtime to test beyond confirming that a format pass leaves this block untouched.